The compiler driver, run_qmkprepro, still skips steps 13 and 14: it never loads the interface files into the global scope. So the later phases cannot see the declared symbols, and open conditionals at the end of the interface analysis go unreported. The interface analysis needs to be part of the run.

Today run_qmkprepro prints the banner, reads the options and then parses the script. In the step 13–14 slot there is only a placeholder comment. Inside the branch gated on diag::error_count() == 0, another comment promises that the semantic analysis, the SPG file and the generators will join later. The interface phase itself probably lives behind a driver-level interface rather than in this function. So I include driver/interface_phase.h and call start_interface_analysis before the script parse, passing interface_phase_input built from run.interface_files and run.definitions_file. The files are read in their place in the pipeline, ahead of the script.

The end of the interface analysis can still report, for example open conditionals. I call end_interface_analysis as step 19 inside the no-errors branch, after the place kept for steps 17 and 18 and before step 20, the generators. I rewrite the comments so each step is named in one. I still need to check what the end call does when the run has errors, because it is skipped then.

A test should pin down two things. An unterminated conditional in an interface file is reported at step 19. A script parse error suppresses that report.